When "Считать параметры" is stopped partway through and then started again, the progress window reappears still showing the stopped run's state. The bar keeps its old percent (92 if the archives were nearly read), and the status line keeps the old stage text. Because the time-left estimate is computed from the bar, the first time-left update of the new run shows an estimate built on a percent the new run never reached. A window that follows a new process should start with an empty bar and status, and should show no time estimate until it has actually read the new run's state.

Today TDaxInteractForm::SetContainer is an inline setter that only stores container_. Apart from the time-left label, what the window shows is set by InteractTimerTimer from the container it follows, including the ProgressBar value and the ProcessAction text. When a read is stopped and a new one started, the same window is attached to the new process and shown again, so the bar and status still hold whatever the last tick of the old run wrote. TimeLeftTimerTimer reads the bar to estimate the time left. The constructor calls ResetTimeLeft, and the header describes that call as restarting the estimate from now with an hour left and nothing shown. That reset only touches the timing and the estimate it shows, though. If a time-left tick arrives before the first interact tick of the new run, it sees the old percent and prints an estimate for a run that has barely begun.

I will make SetContainer an out-of-line function that, besides storing the container, sets the bar to 0 and clears the status text. The alternative would be for every caller that attaches a process to clear the widgets itself, but then each call site has to remember to do it. Attaching a container is the single point where the window changes which process it represents, so the clearing belongs there. I could also guard TimeLeftTimerTimer against stale values, but it has no way to tell a stale percent from a real one, so clearing the bar it reads is the simpler fix. I still need to check whether TimeLeftTimerTimer shows nothing at a zero percent; the test expects an empty label there. Detaching with nullptr also clears the window, which seems right, since nothing is being followed at that point.

The header comment needs updating to say that the percent and status start empty. The source also needs a short note explaining why: the estimate reads the bar.

The test should stop a read-all once the hour, day and month archives are read. At that point the bar is at 92 and the status reads "Чтение итогового суточного архива". After the stop, the console should end with "Выполнение процесса прервано". Then it should start a new read, hold it on the first 0x04 request, and check that the window is visible with the bar at 0, the status empty, and the time-left label empty after a time-left tick. After an interact tick, the status should read "Чтение текущих параметров" with the bar still at 0, and another time-left tick should leave the label empty. The test reaches the window through ReadAllWindow on the frame and drives the timer slots directly, so it needs the interact form header plus QLabel and QProgressBar.